The five lookup lists (publisher, purchase place, sound, borrower name, genre) accept text of any length, but the card field each one fills has a fixed width. Typing should stop at that field's width, so that a value picked from or added to a list always fits the card.

Each lookup list is reached through comboListe(n) for n from 0 to 4. The same index drives ajouterALaListe and supprimerDeLaListe, whose kAbsents messages run in the same order: publisher, purchase place, sound, name, genre. Nothing caps the length of the text typed into these lists. A longer entry could go into a list, or be sent to its card field, and then not fit the width largeur gives that field. The simplest fix is to give each list's editor the field's width as its maximum length. A check at validation would refuse the text only after it has been typed.

I keep a table of five Champ values (editeur, achat, son, nom, genre) in that index order. One method walks it and calls setMaxLength(largeur(...)). The constructor calls it once, after construire has built the widgets, because the widths never change. A test should check that each list stops taking keystrokes at exactly its field's width.